The generated demo database plans queries poorly. Its indexes are created on empty tables and then bulk-loaded, so their selectivity stays at 0 and the optimizer scans whole tables. After generation, every user index should carry real statistics, as it would in a database in use.

Today the generator creates tables and indexes, fills them in one transaction, and commits. Firebird computes an index's selectivity when the index is built, which here is over an empty table, and does not refresh it during inserts. RDB$STATISTICS therefore stays at 0, and the demo's plans look nothing like a real database's. I'll add a helper next to GrantAllToPublic. It reads the trimmed user index names from RDB$INDICES, where the coalesced system flag is 0, and runs SET STATISTICS INDEX on each, quoting the name with QuoteIdentifier. All of this runs in one transaction, and the helper returns the count. I collect the names before executing anything, so the SELECT statement is closed first. Rebuilding the indexes would also work but costs more; the statistics command is the direct fix.

The demo calls the helper after its data commit, inside the existing try block, so a failure still removes the half-built database. The test should create a table and an index, insert 200 rows with four distinct keys, and confirm the selectivity is 0 before the call and 0.25 after it.